Today a job printed in grey can still come out in colour. We send the queue a vector PDF and only flag it monochrome through print-color-mode, trusting the queue's own conversion to drop the colour. Many queues ignore that attribute: a PDF printer, a file queue, or a PPD that has no colour option or names it differently. On those queues the pages print in full colour. Grey must mean grey on every queue, so the document a monochrome job sends should itself contain no colour. Colour jobs must keep their colour, and a JPEG in a colour job should still pass through undecoded.

The vector path in JobRun currently builds the document with MuPDF (VectorPdf), starts the queue job, and streams the document straight into the sink through out.write, wrapped in a bounded sink that stops once control reports the job stopped. For a monochrome device the only sign of grey is the print-color-mode the queue receives. The pages still carry their colour, so any driver that ignores that attribute prints them in colour. The fix belongs in the document itself and not in the attributes.

MuPDF writes the PDF but has no way to convert its colours to grey. Ghostscript can, and that work sits in a greyPdf helper in printing/grey_pdf.h. It works on files, so I need a colour input file and a grey output file. I'll put them next to the job's file in the spool folder, where the job's disk use is already watched, rather than in /tmp. A small RAII ScratchFile handles this: mkstemp on a ".Temp_Grey_XXXXXX" path, unlink and close in the destructor, and copying deleted. It writes with EINTR-retry loops and streams the file back into a ByteSink in 64 KiB blocks, returning false when a read fails or the sink refuses.

The greying has to happen before startDoc. If it fails, the job falls back to the raster path, which composes grey pages itself, and that is only possible while no queue job exists yet. So greyDocument writes the MuPDF output into the colour scratch file, checking control.stopped() on each write, and then runs greyPdf. Ghostscript can report success and still drop pages, so I reopen the result with PdfSource::open and require pageCount() to equal out.pages(). Any failure logs the reason and returns nullptr: no scratch file, a write error, a failed greyPdf, an unreadable result, or a page-count mismatch. The caller returns false, and my reading is that the raster path then picks the job up in grey. I need to confirm that this fallback is really what happens when vector printing returns false without `done` being set.

Cancellation is the edge case to watch. When stopped() is true after greyPdf, or after a write that failed because the job stopped, I return nullptr without the error log, because the job is over and shouldn't go to raster. The comment should say that stopped() ends the job. Once the greyed file exists, the send lambda reads it through the same bounded sink. If reading it back fails, why becomes "the grey document cannot be read back". Logging of page counts and endDoc stay as they are.

A monochrome job's JPEG now gets re-encoded by Ghostscript, so it is no longer passed through undecoded. The existing test that expects the raw JPEG bytes in a monochrome job needs changing. The module's header comment should also state that grey means grey on every queue and describe the Ghostscript step and the raster fallback.

Tests need to cover several things. A monochrome job on a colour device must produce a PDF whose rendered pixels all have equal red, green and blue. A colour job must keep coloured pixels and keep its /DCTDecode JPEG passthrough. A queue that passes PDF on unchanged, such as a PDF printer, must produce grey output with text still as text. Without Ghostscript the job must still come out grey, through raster.